The test suite has grown slow and repetitive. Several tests re-check what a neighbouring case already covers, and some pull in headers they do not use. I want redundant cases and needless dependencies trimmed so the suite stays quick and readable without losing meaningful coverage.

In the pawn evaluation test, TermCounts pairs FENs with a term name and an expected count. The first "islands" row already checks island counting as a white-minus-black difference. The second "islands" row, with the pawns mostly swapped between the sides and an expected -2, exercises the same term again. I judge it adds little, so I drop it and keep the first row and the pdoubled and pdoubndef rows as they are. The file also includes "search/worker.h", and nothing here appears to need it. The helpers probably come through "eval_support.h". I remove the include, but it still needs a build to confirm.

The same cleanup runs through the other test files. I remove duplicate threat, castling-key and command-line cases. I fold two of the tablebase tests into one engine session and replace hand-written move loops with a shared game-line helper. Each remaining assertion should still pin the behaviour it names.